Planning temporary ".part" names for a long download list costs too much memory. It copies every destination, keeps normalised copies and a claimed string per item, and then holds a path for every item for the whole run. For lists of tens of thousands of files, planning should cost only a few bytes per file, and nothing afterwards beyond the few unusual names. The chosen names must stay the same as today.

Right now `plan_part_names` builds a set of string views over the normalised destinations. It backs them with a deque of normalised paths and a vector of claimed strings, and it returns a vector holding one path per item. `Shared::part_name` first copies every tail destination into `made` just to call it. I'll replace this with a class that takes a count and an accessor. The accessor's text only has to live until the next call. The class hashes each normal text to 64 bits and keeps only the names that differ from the usual one. `name(index, dest)` rebuilds the usual name from the destination. A hash collision only pushes an item to its next free name, and no two items can share one, so I accept that instead of storing the texts.

Callers have to pass the destination along with the index. In `Shared`, that means `part_name(job, dest)` is called from `prepare_attempt` with the item's dest. The test that used to build `DownloadItem`s should instead construct the planner over the case's dests and read each name back. It should pin down that the expected names, including colliding ones like `x.zip.part`, are unchanged, and that two plans of the same list agree.